The demo device is the only code that knows how to push a whole frame through a non-blocking port: it retries partial writes, waits on EAGAIN or EINTR, and gives up after a set patience. Other code now needs the same behaviour, probably the new replay of recorded sessions. It should share one implementation, so every sender handles a stalled or failed port the same way.

Today `DemoDevice::SendFrame` runs its own loop. It calls `m_port.Write` until the frame is out and moves the offset forward on each partial write. It returns false at once on any errno other than EAGAIN or EINTR. When `kWritePatienceMs` runs out, it logs that the handheld does not read and drops the frame. After a try that writes nothing, it polls the fd for POLLOUT for up to 50 ms. Copying that loop into a second sender would let the two drift apart, so I am moving it into a shared `WriteWhole` in port_write.h. It takes the port, the buffer, the length and the patience, and returns a `WriteOutcome`.

An outcome value works better than a bool because `SendFrame` must still tell a stall from a hard error. It logs only on `kStalled` and returns true only on `kDone`, so a hard error stays silent as it does now. The helper must keep the same cases: partial writes, a zero return, EINTR and the deadline check. Tests should pin each outcome. A peer that never reads must give `kStalled` after the patience runs out, a frame larger than one write must arrive intact, and a closed or bad fd must give the failure outcome.